During the first second of a search the engine reports "nps 0" in its UCI info lines. That happens even though nodes are being searched. GUIs display this value as it arrives, so short searches such as "go movetime 100" always look stalled. The reported speed should equal nodes divided by elapsed time as soon as any time has passed.

Right now update_search_time sets SearchCurrent->speed to node_nb divided by time only when time is at least 1.0 second, and otherwise to 0.0. So every iteration line and the final statistics of a sub-second search print zero nps. The threshold probably exists so that a tiny elapsed time cannot blow up the division. My fix is to compute the speed as long as time is positive, and to return 0 only when no time has elapsed. I'll put this in a small helper, nodes_per_second in base/speed.h. That way the rule lives in one place, and other places that report speed can probably use it too, though I still need to check where they are.

The test runs "go movetime 100" after e2e4 e7e5. It parses every " time T nodes N nps S" line and skips lines where T is 0. For the rest it requires S > 0 and S within about 20% (plus 1) of N*1000/T. The tolerance covers rounding and the gap between when time is sampled and when nodes are counted. It also requires at least two such lines, the iteration lines plus the final statistics, so the check can't pass without matching anything.